Saving options in a way that rebuilds the markets window (a scope change, or toggling strategy distinct) throws the user off the day they were viewing. The rebuilt window runs its normal first load and jumps to the day of the first market still open before the off. When today's only race is already in play, that is tomorrow. The rebuilt window should go on listing the day the old one showed. If that day is not in the new day strip, nothing should change.

Today frm_Options::save simply reloads frm_Main when a rebuild is needed. The fresh window is set up with goToFirstActive asking for the first active market. MarketsLoader::firstActive then finds that market's row missing from the current listing, picks the tile for its day and reloads in full. Nothing remembers which tile the old window had chosen, so the user lands wherever the first active market is.

I'll let the main window report its day and accept one back through RegisteredWindow and the WindowRegistry. Options reads the day before the reload and hands it over once reload succeeds. shownDay takes the date of the tile at crCalIndex, or returns empty when the index is out of range. showDay parses "yyyy-MM-dd", finds a visible tile with that date and chooses it through ChooseDayTile. An invalid date or a missing tile leaves everything as it is.

Just clearing goToFirstActive is not enough. The search still asks for the first active market (for today and All), and it would jump days again. So I'll add keepDay_ to MarketsLoaderVars. When it is set, firstActive stays on the day instead of switching tiles, and firstActive clears it along with goToFirstActive. A click or double-click on a tile resets keepDay_ to 0, so normal navigation still jumps. Every place that builds MarketsLoaderVars needs the extra field. The test should cover an in-play race today with one tomorrow: a normal load lands on the 16th, a rebuilt window given the 15th stays there with goToFirstActive at 0, and a day missing from the strip changes nothing.